EML output can only be produced from a mailbox's index. Messages that come from elsewhere, such as those a scan of the file finds beyond the index, cannot be written as EML files, although the Maildir writer already takes messages from any MessageSource. Such a source also needs to skip a message it cannot use. That should not stop the mailbox, print a failure or leave an empty file behind. It should also still let the mailbox count as converted. The EML writer should accept any message source under these rules, and index-based conversion should behave as before.

Today `convertMailboxInto` walks a `MailboxReader` directly. It takes the mailbox's naming fields from the reader and sets each message's fields from reader and index. Then it hands the reader to `writeMessage`, which appends the text, adds status headers from `messageFlags`, stamps the chosen date and commits. `writeMessage` returns a bool: false means an open or write failure it has already reported, and the loop breaks. The counter goes up only when every message was written. None of this can run over a source that is not the index.

I'm reshaping `MessageSource` at the same time. It gains `mailboxFields`, a `properties(i)` accessor that returns the header properties, and an `appendText` that returns false when the source leaves a message out. `properties` and `appendText` become non-const, because a scanning source probably needs state. The reference from `properties` is valid only until the next call, so I call it again where I need it rather than holding it across `appendText`. `SetMessageNamingFields` and `ChosenDate` take properties instead of a reader and index, and flags come through `MessageFlags(properties.flags)`. The index-backed source becomes `ReaderSource`, whose `appendText` always returns true. Its members become protected so that a scanning source can build on it.

To keep callers unchanged, I keep the reader overload of `convertMailboxInto`. It wraps the reader in a `ReaderSource` and forwards to a new overload that takes a `MessageSource&`. The writer then has one loop, not two.

The harder question is where a left-out message is handled. The source only knows after it tries to read the text, and by then `chooseOutputPath` and `claim` have usually created the file. So the skip has to go through the same cleanup as a failure: reset the target and remove `writtenPath()`. Unlike a failure, it prints no report and does not break the loop. A bool cannot express that, so `writeMessage` returns a three-way outcome: written, left out or failed. In the loop, a left-out message counts as handled, so the counter still goes up when nothing failed. It skips the `highestTaken_` update and the `writtenFiles_` insertion, since no file stands at the path. Because the file is gone, a later message may take that number again, which I think is fine.

For edge cases, `text_` is cleared before `appendText`, and the contract says a false return leaves `text` as it was. So nothing half-read gets written. A `FileError` from `ReaderSource` still ends the mailbox as before, and `bad_alloc` is still handled. With overwrite on, the target replaces an earlier file only on commit. A left-out message never commits, so the earlier run's file is probably kept. That needs a look at `OutputTarget` and a test. The Maildir writer needs the matching change: `deliver` returns the same three outcomes, and a left-out message does not remove an earlier file under other flags.

A test should use a fake source that leaves out one message in the middle. It should check that no file remains at that message's path and that nothing is printed. It should check that the messages after it are written and that the counter increments. It should cover the overwrite case with an earlier file present. It should also confirm that a real write failure still reports, stops and leaves the counter unchanged.